Stopping on Ctrl-C or SIGTERM runs cleanup through a separate "last words" callback handed to the interrupt handlers, apart from the normal exit handlers. The programmer has to register its release step in both places and guard it so it does not run twice, and the other tool passes nothing at all. An interrupted run should end the same way a normal run does: the ordinary exit handlers run exactly once, the registered temporary file is removed, and the exit status still reports 128 plus the signal number.

Today install_interrupt_handlers takes a last_words pointer, and stop_on_interrupt calls it before exiting with 128 plus the signal number. The programmer's main registers release_at_exit twice, once with std::atexit and once as last words. Because the exit that follows the interrupt then runs the atexit copy as well, release_at_exit carries a static done flag to skip its second call. The other main passes nullptr. So there are two cleanup mechanisms that overlap, and the guard exists only to paper over that overlap.

I am dropping the parameter, so install_interrupt_handlers() takes nothing and stop_on_interrupt only exits. The atexit chain becomes the one place for cleanup. The alternative the code suggests, keeping the callback and dropping the atexit registration, would lose the release step on a normal return from main. With a single path, release_at_exit loses its done guard. Its existing comment says the atexit registration comes after bind_port_library so that it runs before the library goes, and that ordering now covers interrupts too. Both mains and the header comments change to match.

One edge case needs care. An exit handler may use the port, which calls check_interrupt again while interrupt_signal is still set. Calling exit from inside an exit handler is not allowed, so I still need to check that stop_on_interrupt, probably helped by ignore_further_interrupts, makes a repeated check harmless. The tests register count_last_words with std::atexit, and its body deliberately calls check_interrupt. They should pin that it runs exactly once, that the temporary file goes, and that the status reflects SIGTERM or SIGINT.